The report page's horizontal limits disagree with where prepared pages actually place content. When margins apply and a left or right margin is 0, the page treats the paper's edge as the limit, but page formation uses the selected printer's printable area. Designers and layout code then see a wider usable width than the printer gives. Large margin values read from files must also not wrap around.

Right now TfrPage::LeftLimit returns Margins.Left whenever MarginsApply is nonzero, so a zero margin means the paper edge. RightLimit returns PaperWidthPixels() minus Margins.Right with plain subtraction. PageFormation::RightEdge instead falls back to OffsetXPx plus PrintableWidthPx when the right margin is 0. The page cannot do the same because it never holds the printer geometry. So I'll give TfrPage a non-streamed PageInfo, filled by TakePaper when an engine printer applies the paper. The limits then read it through a helper. If PageInfo is still default, meaning no printer ever filled it, the helper treats the whole paper width as printable with offset 0. That way, pages without a printer keep the paper-edge behaviour.

Margins come from files, so a huge Right margin must not overflow. I'll use SubSat and AddSat, matching RightEdge. The header comment saying the printable area is not consulted needs rewording. Tests should cover: a zero margin with a printer's offset and width set, a zero margin with no PageInfo, a nonzero margin, and an extreme Margins.Right saturating.